Source files that use preprocessor directives such as #include cannot be compiled today. The compiler rejects them with "preprocessor directives are not supported", so any program that shares a header of definitions or commands cannot be built. Directives and commands should be expanded before compilation, in the vellum runner and in the compile commands alike. Users need a way to name extra folders that #include searches, and a way to see the expanded text of a file for debugging. An error that lies inside an included file should name that file, not the file being compiled.

Right now vl_compileModule passes the raw text straight to vl_classRewrite and then on to the parser. A '#' line reaches code that only knows to complain that preprocessor directives are not supported. That complaint is what the existing compiler test expects for "#include \"x.ch\"". The preprocessor now exists behind preproc.h with vl_preprocess, an options struct carrying includePaths, and a process-wide include path list. My job is to put it in the pipeline and expose it on the command line.

The preprocessing step has to run first, before the class rewrite, because an included header can define commands or classes that the rewrite and the parser must see. I copy the result into a local std::string and point text and len at it. The rewritten text from the class step then chains off that buffer, so both strings have to outlive the parse, and as locals of this function they do. The preprocessor keeps the file's lines, so diagnostics from the later stages still line up with the user's source. When preprocessing fails I cut errors to errorLimit, the same way the other stages do, and return false.

Include folders come from the command line. In vl_compileCommand I accept both "-I folder" and the joined "-Ifolder" form and add each to the global list. The usage text then mentions the option. The vellum main needs the same parsing before it decides what to run, and it gains "-p" to print the preprocessed text. That path gets its own function, vl_compilePreprocessFile, here. It reads the file, runs vl_preprocess with the same include paths, writes whatever output there is to stdout even on failure, and sends formatted errors to stderr. I declare it in compiler.h.

An error inside an included header would currently be reported against the top-level path. So VlDiagnostic gains a file field that defaults to empty, and vl_compileFormatErrors uses it when it is set and falls back to the compiled path otherwise. Existing diagnostics never set the field, so their output does not change.

The compiler test that expected the "not supported" message now has to expect the include failure instead: "t.prg:2:1: cannot find the include file x.ch". Beyond that, tests should pin down a successful include found through an -I folder, an error inside an included file reported under that file's name, and line numbers after an include that still match the original source.